When an archive with many small entries is installed, the progress dialog is repainted twice per entry: the status text and then the bar. Sending those messages costs more than unpacking a small file, so the display slows the installation. The dialog should follow the screen's pace instead. The first entry is still shown. Any entry big enough to take noticeable time, a percent of the total or more, appears before it is unpacked. The walk ends with the last entry and a full bar. Entries stay in archive order, and the bar stays consistent with the counted total.

Today ExtractRarEntry sends WM_SETTEXT to the status control with the entry path and PBM_SETPOS to the bar for every single entry, through SendToProgressControl. Each is a synchronous message to the dialog. With hundreds of tiny files this per-entry messaging dominates the time the walk takes. The existing test also pins every status/position pair exactly, so it encodes that cost.

There is already a ProgressUpdates helper that holds back updates and sends only when kUpdateIntervalMs has passed. It always sends the first item, pumps pending messages, and flushes what it is holding when it is destroyed. I want to reuse it rather than invent throttling inside the callback. The callback is a plain function, so it has no object to own the display. I'll create an optional ProgressUpdates in ExtractRarArchive when RarProgressDialog is set, and expose it through a file-level walkProgress pointer. A ScopeExit resets that pointer so that no stale pointer survives the walk. Outside a walk the callback then shows nothing.

Throttling alone has a flaw. A large entry could arrive inside the interval and be held back, so the screen would show a stale name during a long unpack. I'll give Show a `now` flag, defaulting to false so other callers are unaffected. The callback passes true when UnpSize times 100 is at least RarTotalSize. I compute in long long to avoid overflow. RarDoneSize still accumulates every entry regardless of whether the entry is shown. When RarTotalSize is zero the comparison makes every entry "large", which merely restores the old behaviour. Help-file routing is untouched. The header comments for RarProgressDialog and ExtractRarEntry need updating to describe the coalescing.

The test should stop expecting every pair. It should check that the range comes first, then status/position pairs in archive order, each matching the cumulative size. The first entry, every entry of a percent or more, and the last entry with the full bar must be present. A second test, with a few hundred tiny entries, should check that there are fewer updates than entries.